The damage campaign test still excuses lost versions and tag settings whenever damage closes the library and the notes come back through Recover Notes. It does so on the grounds that Recover Notes brings back neither. Recover Notes is now expected to bring back each note's versions and the tag settings along with the notes and attachments. The test should therefore hold every kind of counted record to the same rule: nothing whose bytes the damage left whole may go missing, whether the library opened or was recovered. Otherwise a loss in recovery would pass unnoticed.

Today the campaign counts three kinds of records: versions in noteHistory, attachment records, and tag settings in tagPreferences. Each entry in countedRecords carries a `recovered` flag. It is true only for attachments. When a case's outcome is anything other than "open" and the damaged object satisfies `closesByDesign`, the loop skips the kinds whose flag is false. `closesByDesign` names the essential tables, sqlite_schema and the file header, but not the write and read version bytes. So for recovered libraries whose damaged object closes by design, versions and tag settings are never checked at all. On the recovery path, the reachable set is filled only with note ids and attachment ids taken from the recovered library.

That exemption made sense while Recover Notes dropped versions and tag settings. Now the recovery path is meant to carry them too, so the exemption would hide real regressions. The honest fix is to gather what recovery actually yields. For each recovered note, I add the ids from `recovered.noteHistory(note.id)` to `reachable.versions`. I also add every entry of `recovered.tagPreferences()` to `reachable.tags`. Then I drop the skip, the per-kind flag, and `closesByDesign` itself, since nothing else uses it. I could keep the flag and flip it to true for all kinds, but a flag that is always true only invites someone to set it false again. I could also keep `closesByDesign` for some narrower purpose, but no caller would remain.

On edge cases: versions are collected only for notes in `allNotes(false)`, the same call that fills `reachable.notes`. The count already skips rows whose note is unreachable, so the two agree. Tag settings have no owning note, and they are checked whenever their bytes are untouched. This depends on `DamagedLibraryNotes::bringBackFromDamaged` really carrying versions and tag settings into `recovered`. That lives elsewhere and needs a look to confirm that it copies them with their original ids, since the check compares ids.

The test then pins down that, across every damage case, recovered libraries keep every version and tag setting whose rows lie outside the damaged bytes. This is the same bar that opened libraries and attachments already meet. If any group starts failing, it shows where recovery still drops records.